Menu code sets the cursor shape and restores it by hand, so an early return or an exception can leave the cursor in the wrong shape. The cursor should always go back to its previous shape, however the menu or prompt ends.

Today the UI code calls term::SETCURSOR directly. That call returns the previous shape, so a caller has to keep that value and call SETCURSOR again with it on every exit path. I want a small RAII class in the internal draw header. Its constructor sets the new shape and stores whatever SETCURSOR returns. Its destructor puts the stored shape back. This way every path restores the cursor, including early returns and thrown exceptions. Copying is deleted so that two objects never restore the same saved shape.

This fits alongside the other work here. READVAR now reports a variable name while a menu is active, and that is scoped the same way through ReadVarScope. A guard object follows the same pattern and is tidier than try/finally-style cleanup in each caller.

Nested guards restore in reverse order, which gives the right result. The call sites that set the cursor by hand probably still need a look so they can switch to the guard. A test should set a known shape, leave a scope by throwing, and check that the shape is back to the original.